Reading records can exhaust memory. When many channels point at one large variable-length value, every record copies that whole value, even though a bus message can only hold a small part of it. The cost should be the number of channels, not their count times the value's length. Reading must still continue after the whole value, and full copies must still be possible where they are needed. Two other problems should also be fixed. A finalized file whose data block is shorter than it claims ends with no warning. Running out of memory looks the same as reaching the last record.

Today `append_entry` reads the u32 length at `at` and copies every byte of the value that the window holds into `variable_buffer`. The only cap is the end of the data. In `collect_values` each signal-data channel calls it separately. If a thousand fields name the same 100000-byte value, the buffer receives that value a thousand times for one record. The data-group path in `append_group_value` has the same behaviour for the values that variable-length groups carry inline.

I want `append_entry` to take a limit and copy at most `min(length, limit)` bytes. The stored entry length then records what was actually copied. The return value still has to tell the caller how far the value extends. `append_group_value` adds it to `*consumed`, so a capped value must count as `4 + length`. Otherwise the next record would be read from the middle of the value. The one exception is a value cut short by the end of the data, where `got < want`. In that case the value occupies only `4 + got`, which matches the current handling of a length that runs past the data. A limit of 0 copies nothing, appends an empty entry and still reports the whole span. The stream's `next_offset` keeps advancing by the claimed length, as it does now.

I prefer a limit on the cursor to a fixed constant inside `append_entry`, because the callers need different behaviour. Message reading wants the small default. `split_data_group` has to move the values of variable-length groups whole, and it needs no signal-data values at all. That calls for two separate fields, `value_limit` for group values and `signal_value_limit` for signal data. Both default to the message-sized cap, and `kWholeValues` turns the cap off. The test helper `read_all` has to set both to whole so that existing comparisons stay valid. One existing test expects a 70-byte signal value to come back whole, and its value probably has to shrink below the default cap.

The second issue is running out of memory. `read_record` catches `bad_alloc` and returns nullptr. `split_data_group` loops until nullptr, so an allocation failure currently looks like the end of the records, and the split would go ahead with some records missing. I'll add an `out_of_memory` flag that `read_record` clears on entry and sets in the catch. `split_data_group` can then check it, through `cursor_out_of_memory`, and fail instead. The flag is cleared on every call with a cursor and a group, including the early returns for a cursor without data or an oversized record id, so an old failure does not carry over.

Third, short data. When a finalized file's data block holds fewer bytes than its header states, reading simply stops. I'll log a warning the first time `read_record` returns nullptr. It fires only if the group expects whole data, its data is a plain `DataBlock`, and the window has ended. The delivered byte count, `w.start + w.fill`, must also be below `data_section_size`. A `short_data_reported` flag on the group keeps it to one warning per group. `whole_data_expected` and that flag live on `DataGroupBlock`, which needs a look to confirm they are declared and set for finalized files.

The test should cover 1000 fields pointing at a 100000-byte signal value followed by a small one. Each large entry should come back cut to the message cap, and the small entry should come back intact. A second case puts the same large value in a value record of the data group itself, placed both before and after its frame. Each cut value must be followed by a correctly read next record with the right `position`.